Querying the NIC's link information for media state fails with EFI_INVALID_PARAMETER when the caller passes no block or size. For media state the answer is carried entirely by the returned status (no media, link up, or link changed since last asked), so a caller should be able to ask without supplying a buffer. The same should hold for a GUID the driver does not recognise. Only the link-speed query actually fills a block, so only that query should still insist on valid block and size arguments.

Today the tests pin down that NicGetLinkInfo rejects a media-state query whose block pointer is null, returning EFI_INVALID_PARAMETER. That is consistent with the driver probably checking the block and size arguments before it looks at the GUID, so every query has to name a buffer. For media state this is pointless. EFI_NO_MEDIA, EFI_NOT_READY and EFI_SUCCESS already say everything the caller needs. Nothing is written into the block that matters, yet a caller who passes nothing is refused.

I want the null-argument checks to apply only where a block is actually written, which is the link-speed GUID. I still need to confirm how the implementation orders its checks. It could reject everything that lacks a block, or it could handle media state after a generic guard, which would mean reordering. I could keep the media-state query demanding a block and only document it. I am rejecting that, because the status is the answer and a required buffer just adds busywork and a failure path for callers. The unknown-GUID case should follow the same logic. It already returns EFI_SUCCESS and leaves a supplied buffer untouched. With null block and size it should do the same, since it has nothing to write.

The subtle part is the "report a change once" state. A media-state query must advance it whether or not a block is passed. Otherwise a blockless caller would see EFI_NOT_READY forever, or a later caller with a block would get a stale change. So when the link is up, the link going down and then coming back must produce EFI_NOT_READY on the first blockless query after it returns. Link-speed with a null block, a null size, or a block pointing at null must keep returning EFI_INVALID_PARAMETER, and a null GUID must too.

In the test fixture I will give MediaState a parameter, defaulting to passing the block, that passes null for both block and size when asked. The step table gets a per-step flag that defaults to true, so the existing steps are unchanged. I will append blockless steps after the existing sequence: link up and steady gives EFI_SUCCESS, the link drops gives EFI_NO_MEDIA, and the link comes back gives EFI_NOT_READY. That proves the change tracking still runs without a block. In the argument test I will drop the expectation that media state with a null block is invalid. I will add that the PCI I/O GUID, standing in for an unrecognised type, with null block and size returns EFI_SUCCESS.

Nothing else in this file should need touching. The link-speed argument expectations stay as they are and keep guarding the one query that writes a block. The implementation's header comment for the function probably needs a look so it no longer claims that every query needs a buffer.